There is currently no way to get the list of stations connected to the database from the Logon table. Each entry should give the computer, the system user, the connection time and the program user, sorted by computer name. A database without a Logon table should yield no stations instead of an error.

The security module already offers queries such as ListarUsuarios, ProjetoRegistrado and NomeDoUsuario, but none of them reads the Logon table. Any screen that wants to show who is connected would have to write that SQL itself. I'll add a small struct with four string fields (computer, system user, connection, program user) and a function that reads COMPUTER_NAME, USER_NAME, CONNECTION and NO_USUARIO ordered by COMPUTER_NAME. The values are returned as strings without parsing, because the connection time is stored as text like "13/12/2026 10:00:00". Turning it into a date could lose the format, and the callers probably only display it.

Older databases may not have the Logon table at all. So I check banco.existeTabela first and return an empty list, rather than let the query fail. The declaration and its comment go in the header next to the other queries. The test should insert two rows out of order and check that ALFA comes before ZETA, and that all four fields map correctly. It should then drop the table and expect an empty list, then recreate it with CriarTabelaLogon and expect an empty list again.